The main window speaks only English. Its menu entries (Settings, Statistics, Timer, Capwarden, WebStats, Help, Exit), the tray tooltip, including the first one and the "Down/Up" speed lines, the Capwarden tray balloons, and the start-up error box all show fixed English text. This holds even for a user who runs in German and has a German catalogue. Other parts of the program are being translated, so this window stands out and blocks a fully localised build. These texts should follow the user's language. With no translation loaded, they should read exactly as they do today.

Right now `CMainFrame` passes bare literals everywhere it shows text to the user. `BuildMenu` hands strings like "Settings" straight to `addAction`. `Create` builds the "Initialization has failed." message and the "ERROR" caption the same way. `CreateTray` passes the `kFirstTip` constant. `TooltipForRates` glues "Down: " and "\nUp: " around `FormatSpeed` results. `UpdateQuotaWarning` titles both balloons with a literal "Capwarden". None of these go through a translator, so an installed catalogue has no effect on this window.

I'll wrap each of these in `tr()`. The `addAction` calls already use `this` as the context for member-function slots, so `CMainFrame` is probably a QObject. I still need to check that it carries `Q_OBJECT`, so that `tr` uses "CMainFrame" as its context and lupdate files the strings there. The `kFirstTip` constant has to go. A `const char*` constant passed to `tr` would be translated at run time but never extracted, because lupdate only picks up literals. I could mark it with `QT_TR_NOOP`, but it is used in one place, so writing the literal at the call site is simpler. The explanatory comment moves with it. I'll keep its odd "HEllo there" spelling exactly as it is, since that text is the key translators will see.

For the speed tooltip I won't translate "Down: " and "Up: " as separate fragments. One format string, "Down: %1\nUp: %2", filled with `arg`, lets a translator reorder the text or change the punctuation while keeping the line break. The speeds themselves still come from `FormatSpeed` unchanged. With no catalogue loaded, the result matches today's concatenation character for character.

The quota line in the tooltip and the Capwarden notice are worded outside this file. `TooltipQuotaLine` and `quota_->TakeNotice` therefore need to take `*localeTexts_`, as `EarlyWarningText` already does, so those texts come out in the same language. Their signatures and bodies change in their own files, and every other caller has to pass the texts too.

There are a few edge cases. The menu is worded once, when the frame is built, so the translator must be installed before the frame is created. Switching language at run time will not re-word an existing menu, and I'm not trying to support that. The menu order must not move, because code that opens tool windows by menu index relies on it. Names like "Capwarden" and "WebStats" still go through `tr` even if German keeps them as they are, so every language stays free to change them.

The tool-window test should run twice, once in English and once in German. Each round installs the translations before making the frame, then opens each window by its menu index. It checks the window title ("Einstellungen", "Statistik", "Stoppuhr", while "Capwarden" and "WebStats" stay the same) and that no controls are squeezed, since German words are longer. A tooltip check without any catalogue loaded should confirm that the "Down:/Up:" text has not changed.